Across the plug-in and its ACF support code, the interface-ID parameter is spelled `const acfIID iid` in some signatures, while elsewhere the same alias is used without the qualifier. The `const` adds nothing to the function's type, but it clutters headers, draws lint warnings about const in declarations, and makes overrides and factory signatures look as though they differ when they don't. I want every signature that takes an interface ID by this alias to use one plain spelling, with no change in behaviour or binary interface.

Today `TelvioMP4Container` and `TelvioClips` declare and define `ACFCreate` and `InternalQueryInterface` with `const acfIID iid`. The same spelling appears in the class factory's `CreateInstance`, `InternalQueryInterface` and `Create`, in `ACFCreateObject`, in `ACFGetClassFactory`, in the `IACFClassFactory` and `IACFComponentFactory` interfaces, and in the hand-written `QueryInterface` overrides of the definition, log and callback objects and of the test fakes. A `const` written directly in front of the alias name is a top-level qualifier on the parameter. It is dropped from the function type, or ignored outright if the alias is a reference type. So it has no effect on callers, on overriding or on the exported entry points. At most it stops a definition body from reassigning `iid`, and none of these bodies does that; they only forward it or compare it.

I'll drop the qualifier everywhere rather than add it to the signatures that lack it. The bare alias is the simpler form, and it matches what a reader of the interface headers expects. Keeping `const` only in the definitions would still leave the mixed look I'm trying to remove. Because the qualifier is not part of the signature, each header and its source file can change independently without breaking linkage. For consistency I still update the declarations in this file's header, the interface structs, the exported-function header, the factory template and the tests together. It's probably worth grepping for any remaining `const acfIID` in other components so nothing is left behind.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. Building it confirms that every `override` still matches its base, which it must since the function types are identical. It also confirms that `ACFCreateObject` and `QueryInterfaceTable` still resolve IIDs as before.